The legend of the colours is to sit wide below the picture instead of in a narrow side column. As it is laid out now, the first column, which gives the hues, has no heading. Nearly all the spare width goes to that column while the brightness columns stay squeezed, and their wrapped headings get too little height. I want every column headed, the width shared sensibly across the columns, and the headings readable without clipping.

At the moment LegendPanel builds a heading only for the three brightness columns, 1 to 3, from sideCountWords(k), and leaves column 0 bare. Only column 0 has a stretch, set to 1. In a narrow dock inside a scroll area that hardly mattered. Once the dock is wide and at the bottom, with no scroll area around it, all the extra width lands in the hue column. The brightness columns keep their minimum width, so their headings wrap into several lines. A wrapped QLabel in a QGridLayout is probably given only one line's height, so the headings get cut off.

I'll extend the heading loop to a fourth column, 0, headed with the word "hue", and keep the bold, bottom-left styling, so the first column gets a heading like the others. To share the width, column 0 gets a stretch of 3 and each brightness column a stretch of 2. That should leave the hue words on one line where there is room and the brightness words over about two lines. I'll also widen the horizontal spacing a little and tighten the vertical spacing. I could give each heading a height that follows its width, but a minimum height of three line spacings, measured after the bold font is set, is simpler and covers the expected wrapping. A heading that needs more than three lines would still be clipped, and a font change made later would not update that height. The note below still spans all four columns. A test should check that there are four headings, that column 0 reads "hue", and the column stretches.